When a request produces many messages, the per-request list fills at 999 texts and every later text is dropped behind "Too much errors.". That includes reports that the work was cut short or its output lost, such as an include limit being reached or a file that could not be written. The client then never learns that its result is incomplete. Such reports should always reach the client, even behind a full list, while the list still ends at 1000 entries.

Today every routed report goes through pi_add_message. It keeps the first 999 texts and then only notes that the list overflowed. The include limit in OpenIncludeFile is reported with MessageByTextInfo, so after a flood of syntax errors it simply disappears. The header comment also says "Too much errors." always comes as the 1000th entry, but it really only appears when some text was left out, so I'll correct that wording.

I don't want to let the list grow past 1000, and I don't want to just drop the oldest texts. My plan is to keep a few reserved places for failure texts. At the end of the request they replace the latest ordinary texts, and a failure beyond those reserved places is refused and returns 1. Reports need a way to ask for this, so I'm adding FailureByTextInfo. It mirrors MessageByTextInfo and passes a failure flag through Report and RouteMessage. When routing is off it still prints the way it does now. The include-limit call switches to FailureByTextInfo, and other places that report lost output probably should too.

Tests should cover these cases:
- Failures that come after the overflow.
- A failure that still fits in the list.
- Failures that overflow the list.
- A failure that comes first.
- Failures beyond the reserved places.
- Failures only.

Each case should pin down the count refused, the order the texts arrive in, and whether "Too much errors." closes the list.